The main window only offers a File menu with New, Open, Close and Exit, plus a plain list of transcripts. Everything else users expect from the application's frame is missing: the View, Transcript, Tools and Help commands; toolbars that can be customized; shortcuts and a toolbar layout that are remembered between sessions; a recent-cases list; a task pane; a "Transcripts" panel that can be pinned or unpinned; opening a case by dropping its file on the window; and a print preview that temporarily takes the main window's place. Commands should enable and disable themselves according to the state of the case.

Today TForm_Main builds four QAction members for the File menu, one Menu_File, and a panel layout in which the top half holds a QListWidget called List_Transcripts. FillTranscriptList refills it through m_transcriptListClient. The window tracks only the open-case and new-case dialog folders and a plain m_emptyReminder flag. Every command is a public method called directly. Nothing describes when a command is available, there are no toolbars, and the window cannot host the case window, the task panes or a print preview.

The underlying gap is that the window has no central place for its commands. Adding dozens of members like Action_FileNew, each wired by hand, would not scale. It also would not let toolbars, menus, the customization dialog and stored shortcuts all refer to the same command. So I want one registry: MakeAction creates each action with a caption, hint, shortcut and icon, Act looks it up by object name, AllActions lists them, and a handler map records which actions have work attached. UpdateActions then runs every enabling rule, and HasHandler lets an action stay disabled until it is wired. Some commands belong to parts of the program that do not exist yet, such as highlights, word search and search results. SetActionHandler and small seams like SetTranscriptWindow, SetWordSearchPane and SetHighlightState let those parts plug in later without touching the window again. I keep named members only for the actions and widgets that other code or tests need directly.

The header also needs to describe the window as a host. It will implement ITaskPaneHost so task panes can show themselves in Panel_TaskPaneClient, and ICaseWindowHost so the embedded Form_Case can set the caption, the "Transcripts" bar caption and the status text. It also needs a small print-preview host interface, because a preview stands in for the main window while it is open. The transcript list goes away. The case window owns the transcript view now, and m_transcriptListClient becomes m_itemListClient, which feeds an item list. The class body is getting large, so I split the implementation three ways: actions, menus, toolbars and enabling; the commands themselves; and layout and lifetime. The command methods become private because menus and toolbars reach them through the registry. The case-file filters and the duplicate-name message move with the commands into the new commands file.

There are a few edge cases. Pane sizes cannot be applied until the main panel has been laid out, so the stored top height and transcripts width wait behind a pending flag. The empty-case reminder should follow the user's preference, but tests need to force it, so the override becomes an optional that is consulted before the preference. Shift, Control and Alt checks go through IsKeyDown, which tests can replace with a probe and restore by clearing it. A drop may name several files; OpenDroppedFiles opens only the first. While the customization dialog is open, the Customizing state should hold back normal command handling.

Some free helpers need to be reachable from outside. The window's sibling files need RunCommand, the global Form_Main accessor and RefreshActionTip, so RunCommand comes out of the anonymous namespace. The commands file needs the example-case helpers. Refreshing an example copies the spare copy beside the example first, so a failed copy leaves the example whole. The preference store, recent cases and transcript reader get their own forward declarations.

Tests should check several things. Act returns null for an unknown name. An action with no handler stays disabled after UpdateActions, and it becomes enabled once SetActionHandler gives it work, if its rule allows. Toolbar items round-trip through SetToolbarItems and ToolbarItems, and ResetToolbars restores DefaultToolbarItems. Shortcuts and layout survive a save and load through the settings. A drop of two case files opens the first. Pinning and unpinning the transcripts panel updates TranscriptsPinned.